When a model with supports is moved or rotated, the check for whether its supports leave the build area in XY can miss overhangs. Once the model is turned, it should flag every case where any corner of the support footprint falls outside the plate.

When a move matrix is given, VSL3DScene::SupportsLeaveBoundXY maps only the lo and hi corners of the support extent and builds a box from those two points. That is right for a pure translation. Under a rotation, though, the other two corners can land outside that box, so supports can stick out past m_boundMin or m_boundMax unnoticed. VSLModelPainter::SupportExtentXY already does this properly: it maps all four corners through m_supportMatrix, seeding lo with FLT_MAX and hi with -FLT_MAX. So I am lifting that loop into a shared geometry helper that both callers use, rather than patching the scene code with a second copy.

The helper works in place on lo and hi. It takes the four corners from them first, then starts from the first mapped corner instead of FLT_MAX sentinels. A test should turn a non-square box by 45 degrees and check that the result covers all four mapped corners. It should also check that a plain translation gives the same box as before.